The dialogs reach prompts, file choosers and other services through one process-wide set. Because of that, a test must swap that global state before it can script answers or use the real dialogs, and two programs can't have different services. Each window should instead use the services that belong to the program that owns it.

At the moment ToolsLocationDialog calls services::prompts() in two places: in chooseProgram, to get the program file name, and in keepLocation, to complain when the path field is empty. Both go through a free accessor that returns whatever was installed last. The tests make this plain. They build ScriptedServices and then call installRealServices, and Program is built from a directory alone. I want Program to take its services, and I want the windows to find them through their ancestry, with Services::of(this). A window like DataWindow registers itself with serve.

I could pass a services reference into the dialog's constructor. But the export, import and CSV helpers get only a QWidget*, and looking the services up from the widget serves both cases the same way. One edge case is a dialog with no owner or no services-bearing ancestor. It probably needs a look, so that lookup doesn't fail without a sound. The tests should check that scripted prompts answer the tools dialog's empty-path message without any global install.